Our code reads the library's "Library Persistent ID" and "Music Folder" by scanning the "iTunes Music Library.xml" file line by line. That text scan can diverge from the library the application has actually loaded, and it can report an id belonging to a new library that has never been saved. The application should expose both header values as they were loaded. A new, unsaved library should report no id, so that nothing gets linked to an id that will be lost.

Right now `LibraryPersistentId::Read` builds the path under `nativepaths::MusicHome()` and calls `ReadLibraryKeyLine`. It then pulls the digits out of the `<string>` tags on that line. `ReadMusicFolderIn` does the same kind of line scan for "Music Folder", decoding XML references and URL escapes itself. Both bypass the library state that `Application` already holds.

I'll add `GetLibraryPersistentID` and `GetMusicFolder` to `Application`. They share a `ReadHeader` helper that takes a member pointer into `LibraryHeader`. The id is only reported while `HasFile()` is true. A new library holds an id before its first save, but that id is lost, so exposing it would invite stale links. The music folder has no such restriction, and a fresh library already reports its default `file://` URL. The callers then go through `LoadedLibraryHeader`. The text parser shrinks to `ParseId` over bare digits, and the music folder logic becomes `FolderOfUrl` with a fallback to MusicHome.

The test should check that a new library returns an empty id and a folder URL ending in `/iTunes/iTunes%20Music/`. After the first playlist is created, the id should be 16 characters and should appear inside `<string>` tags in the written file.